The editor tests for the centre, rotate and line-thickness commands are spread over two tests that overlap, each with its own setup and a few one-off checks after the loop. They never check that a command which leaves the object alone also leaves the ticket unmarked. Out-of-range thicknesses and rotating a text are only checked on whatever object happens to be current at the time. I want one table-driven test in which every row is a fresh object, one command and the expected box and thickness. Each row should also pin down that the ticket counts as modified exactly when the object changed.

Today there are two tests. CentringRoundsHalvesToEven places a text for each row and calls CentrarHorizontal and then CentrarAmbos on it. It expects TicketModificado to be Verdadero but never resets it, so a stale true from an earlier row would also pass. After the loop it checks CentrarVertical separately. RotatingAndThickeningALineFollowItsOrientation does reset the flag, but it always expects Verdadero. Out-of-range thicknesses 0 and 11 are then tried on the last line placed, and the expected Grosor of 1 only holds because the last row happened to set it to 1. Rotating a text is checked on one more object placed afterwards.

Because the same few commands run against a current object and yield a box, a thickness and a modified flag, one table fits all of them. Each row gets a command character: H, V and A for the three centrings, R for rotate, and a digit or X for a thickness, with X standing for 11 so the upper bound still gets a row. Each row also says whether the object is a line, gives the box before and after, the thickness after, and the ticket length, which defaults to 500. I place a fresh object per row, make it current, clear TicketModificado, run the command, and compare the stored rectangle, the item's geometry, Grosor and whether the ticket is modified. The expected modified value is simply whether the box before differs from the box after. I considered adding a separate expected-modified column, but deriving it keeps the table shorter and states the rule in one place.

Folding the edge cases in this way makes them independent. For 0 and X the line keeps its box and its default thickness of 2, and the ticket stays unmodified. Rotating a text keeps its box, reports thickness 0 because a text has none, and stays unmodified. The centring rows keep the halves-to-even comments: 144.5 becomes 144, 202.5 becomes 202, and 195.5 becomes 196 on the 401-dot ticket. The vertical-only row moves to the 401 length too, since it expects a top of 153 there. The square case has to be a single digit now, so I use 9 instead of 10. It still shows that a 3-by-3 line counts as vertical, because its width becomes 9.

Some checks apply only to lines and stay conditional. After a rotation, LineaX and LineaY must equal the new top-left. For any line, the item's pixel at the bottom-right of the new box must be 0, which shows the drawing was redone at the new size. The texts in the centring rows do not get that pixel check, which matches what the separate centring test never asserted.

The last row rotates a text, so after the loop that text is still the current object. I can call ModificarFinalLinea and expect AlargandoLinea to stay false without placing another object. Its geometry is already covered by that row.

Alongside this, the neighbouring editor tests are being trimmed in the same spirit. The image-and-line defaults test is folded together with the cancelled-dialog test, and the new line's defaults move into the line-drawing mouse test. So I should confirm that no coverage is lost there either. The failure message should print the command together with the left edge and width, so that a failing row is easy to identify.